The stage editor cannot yet work with a stage's events as undoable edits. When a boss is placed, the editor should also add the stop that halts the scroll until the boss is killed, and undoing the placement should take both away together. Today only objects and enemy entries get identities the edit history can track, so an event cannot be inserted, removed or found by identity. Events need the same treatment as entries. They must be tracked from the moment a stage loads and dropped when it closes, so that undo and redo give back exactly the saved stage.

EditorDocument gives identities to objects and entries in AfterLoad, storing them in objetos_ and entradas_ from NewItemId. It clears those maps in Close. Entry() and IdOf() look things up by those identities, and the raw operations InsertEntry/RemoveEntry together with EntryIndex let the edit steps change the map without touching the history. The Eventos list of the map has no such bookkeeping. An edit step that wants to add a scroll stop and later remove it on undo has nothing to hold on to.

I am adding a third map, eventos_, filled in AfterLoad and cleared in Close, with Event(id) and EventIndex(id) lookups beside the existing ones. I could have folded events into entradas_, since both are TEvento. But then Entry() would hand back events, and the entry code such as RemoveEntry, which erases from Enemigos and unlinks a sprite, would act on the wrong thing. A separate map keeps them apart. The identities still come from the same NewItemId counter, so one ItemId never names both an entry and an event. Because of that, IdOf(const TEvento*) can look in entradas_ first and then eventos_ without any ambiguity.

InsertEvent makes a copy through RecordOf, the same way InsertEntry probably does. It clamps the index to between 0 and the list size, so a stale index cannot place the event outside the list. RemoveEvent erases the identity and the owning pointer. Events have no sprite, so there is nothing to unlink and no motor_.RemoveDead call. Both operations have to cope with a missing map or an unknown id: InsertEvent returns when mapa_ is null, EventIndex returns -1, and RemoveEvent returns when the id is unknown. AddEventsStep in the step code and the boss placement in MouseEditing are built on these operations.

Tests should pin down several things. Placing a boss and then undoing it should restore the Eventos list exactly, and redo should put the stop back at the same index. IdOf should resolve an event loaded from a file, and EventIndex should match its position in the list. After Close, Event should find nothing. The existing test that undoes every kind of edit back to the saved bytes should cover this case as well.